The SSH session's connection buffers everything the socket delivers until libssh2 asks for it, and nothing limits how much piles up. A server that keeps sending while the session takes nothing can grow this process's memory without limit. This can happen while a host-key question waits for the user or while a session sits idle. Memory held for unread input should stay bounded. The server should be left to fill its own TCP window. The session should resume promptly once it starts consuming again, and a session that is taking its input should never stall.

Today SessionConnection's OnData compacts the front of received_ and appends every chunk the NetworkConnection hands it, then calls delegate_->OnReadable. Receive copies out up to the requested length and advances received_offset_. Reading is never turned off, so HeldBytes can grow as far as the server cares to push it. Nothing ties the pace of socket reads to the pace at which libssh2 consumes them.

The fix is backpressure at the socket. I'll add a kHeldBytesLimit of 1 MiB. When OnData leaves HeldBytes at or above it, I call connection_.StopReading(). When Receive leaves it below the limit, I call connection_.StartReading(). I'm not dropping data or failing the session, because the bytes are valid protocol traffic and the TCP window is the natural place for the excess to wait. The figures come from libssh2 and the reader. libssh2 takes at most one 35000-byte packet buffer per call, and a single read brings up to 256 KiB. One read can land when we're just under the limit, so the real ceiling sits near 1.25 MiB. The limit is still several reads' worth, so an active session never pauses. Restarting inside Receive matters because newly arriving data fires OnReadable again, so leftovers get taken without waiting for an unrelated event. StartReading is probably called repeatedly while reading is already on, and that needs a look to confirm it is harmless.

HeldBytes moves from private to public so tests and callers can observe it. A test should feed OnData past the limit and check that reading stops. It should then drain through Receive below the limit and check that reading resumes and the buffered bytes come out in order.